Validating UTF-8 in large design files is slower than it needs to be. The text is mostly ASCII, and invalidUtf8At handles every ASCII byte separately. It should get through long ASCII runs faster and still report exactly the same offset for the first bad byte.

Today invalidUtf8At walks the string one byte at a time. For a byte below 0x80 it increments i and continues. Only bytes with the high bit set go into the multi-byte decoding. Since design files are overwhelmingly ASCII, almost all the time goes into that single-byte branch. After stepping past an ASCII byte, I want to test eight bytes at once. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I skip the whole word. Otherwise I break and let the existing per-byte loop find the exact position. I prefer this over SIMD intrinsics because it stays portable and byte-order independent, since the mask is the same in every lane.

The loop guard uses s.size() - i >= 8. That never underflows because i ≤ s.size() after the increment. It also means the tail shorter than a word falls back to the byte path. Tests should put a bad byte, and a valid euro sign followed by a truncated lead byte, at every offset before and after ASCII runs of 0 to 19 bytes. That covers word boundaries and tail handling, plus a fully valid case that must return npos.